The grouping engine class is called Grouper. It lives in engine/grouper.h and works over a prepared table view called TableSet. The namespace is grouper and the executable is a grouper too, so "Grouper" now means several different things. The engine class and its prepared tables should be known as Engine and PreparedSet. Every test that builds or holds the engine should use those names, so that test code reads the same as the engine header and nothing refers to the old types or the old include. Behaviour must not change.

The class that groups one record is Grouper today. Its constructor takes a const TableSet&, and its header is engine/grouper.h, which includes engine/prepared/table_set.h. The tests build a TableStore through a TableBuilder and run normalize_rules on it. They then make a TableSet over the store and a Grouper over the set, both in unique_ptrs. Checks call group(), which returns a const Grouper& so the test can read code_ids(), dx_swapped(), cond_val() and similar accessors. Within namespace grouper the name Grouper is ambiguous, and TableSet is easily confused with TableStore. I am renaming the engine class to Engine and the prepared view to PreparedSet. The header becomes engine/engine.h, and the prepared header becomes prepared_set.h.

I am choosing a clean rename rather than adding aliases such as using Grouper = Engine. An alias would leave two names for one thing, and ending that double meaning is the whole point. Both headers move as well. I am not keeping a forwarding grouper.h, because nothing outside the project should depend on it. Probably only the tests and the driver include it, but I still need to check every includer before deleting the old path.

The engine header's comment changes along with the class. It must still say that an Engine holds a read-only view of a PreparedSet plus per-record state. That is why several Engines over one set may run on separate threads. It must also still list the stage order: select_rule_set, prepare_record, find_mdc, find_adrg, find_drg, calc_pccl, find_ltcdrg. The member const TableSet& set_ becomes const PreparedSet& set_. The constructor comment changes to say the tables must outlive the Engine.

In this completion, appendicitis, repeat, dagger and reset test file, the changes are purely mechanical. Every local const Grouper& g becomes const Engine& g. The test that deliberately breaks the id-0 rule changes too. It sets store_.dx_flag[0] to 'y' and later back to 'n', and after each change it rebuilds set_ and grouper_ directly. Those rebuilds must now name PreparedSet and Engine. I will keep the member named grouper_ for now. Renaming it would touch every fixture for no gain in clarity, and it still describes the object's role.

The shared GroupingTest fixture needs the new include and the new types in build(), in group()'s return type, and in its members. The supplementary and complexity fixtures have their own fresh_grouper() helpers, and those need the same edits. The table-condition tests hold const Grouper& locals that must change. Any production code that constructs the engine, such as the threaded driver, must also switch. A leftover reference will fail to compile, so the build is the check for completeness.

No new test is needed, because behaviour does not change. The existing suites are the pin. The id-0 flag test still expects a failed lookup to read the flag of id 0, and still expects its own id once that flag is reset. The repeat tests still expect later duplicates to become empty without gaps closing. The dagger tests still expect the swap only at position 2. The reset test still expects no state to carry into the next record. If all of these pass unchanged under the new names, the rename is sound.